The "files-selection-bar" screenshot shows the selection bar, but no rows in the file shelf underneath it look selected, so the picture does not match real use. The shot should show a few sample rows selected under the bar, so that docs and reviews show the real selected look.

Before saving "files-selection-bar", shootFiles loads sample data made of item(...) entries (home, an installer.dmg, caches) and then calls save. Nothing is put in the queue, so the shelf behind the bar draws every row unselected. That is the cause of the misleading shot: selection state lives in state.queue(), and the screenshot path never fills it.

My plan is to read state.result() and, only when a result exists and has more than 3 files, add files[2] and files[3] to the queue through fileItem(..., 0). The guard keeps the shot from crashing if the sample set shrinks. This probably needs the shelf_lists header for fileItem, and I should check that the 0 argument fits there. I prefer going through the same queue the UI uses over forcing rows to look selected in the view, so the shot shows real behaviour. A check should confirm that two rows look selected in the saved image and that state.nimbrelise(), which runs next, still behaves correctly with a queue that is not empty.